The per-frame update, the visible-object pass and the camera path all pick behaviour by comparing the scene id with bare numbers: 1, 2, 5, 8, 9, 14, 15, and the 0/7/15 set for fixed-camera scenes. Nobody can tell what "scene 8" or "not 0, 7 or 15" means without digging. The same rules are repeated across files and drift apart easily. Engine state is also one flat bag of fields, which mixes world, timing and run flags. Scene rules should read by name and meaning, and engine state should be grouped by role. Game behaviour must stay the same.

The frame update picks behaviour by bare scene numbers in several places. The G key jumps to a local CREDITS_SCENE of 14. The light position is set by a ternary on scene 5 before entities update, and scene 9 then overwrites it further down. The corridor wall depths apply only when sceneId is 8. updatePlanetGlow ties the glow to the camera path in scene 1 and lets it grow in scene 2. The menu update runs in 15. The free camera is allowed unless the scene is 0, 7 or 15. The renderer's keepsEverything and dropAllSceneObjects, and the camera path's LOOPING_PATH_SCENE, follow the same pattern in other files.

The fix I want is one home for scene identity and scene traits: named constants for the scenes, plus small predicates that answer the question each call site actually asks. Examples are whether the planet glow follows the path, whether the corridor walls need depth fixes, whether the camera is fixed, and what the world light position is. I prefer predicates over swapping each number for a named constant. "sceneId == CORRIDOR" would still scatter the knowledge of which scenes share a trait. The 0/7/15 fixed-camera set and the 5/6/9 keep-everything set are the cases where a predicate clearly helps. The comments change too, so the wall table says "the corridor" instead of "Scene 8".

The light position needs care. Today scene 9 gets its position only after the entity loop and the boss update have run. The new single lookup sets it before entities update, so in scene 9 entities now see the final position during the same frame instead of the default one. I think that is more correct. Before I drop the late override, I need to check that no entity reads lightPosition in a way where the earlier value matters. The lookup itself has to return the scene-5 vector, the scene-9 vector and the default, so that the final value each frame is unchanged.

At the same time I am splitting the flat Engine fields by role: world holds scene objects, meshes, camera, boss, light tick and camera frames; timing holds frameTime and frameClock; run holds paused; renderer holds visible objects and the rebuild timer. This is mechanical but touches every reader. The frame update, the renderer, the camera path and the tests all need their accesses rewritten, along with anything else that reads those fields, which still needs a sweep. The renderer's keepsEverything was only ever called with registered false, so its credits branch never fired there. A predicate covering 5, 6 and 9 keeps the same result.

Edge cases: the pause path must still measure frame time and skip everything else. The clamp stays at 0 to MAX_FRAME_TIME. The free-camera test must stay exactly the negation of the old 0/7/15 check. The glow bands at frames 66, 184 and 250 stay as they are, since only the condition guarding them changes.

For tests, the frame fixture and the glow test should use the named scenes (asteroids for the default, intro for the path-driven glow) so that they document intent. They should keep checking the clamp, the pause behaviour, the 3.5 steady glow with range 75000, and the per-frame glow values on the intro path. I would also like a test that the scene-9 and scene-5 light positions come out right after a step, and that the fixed-camera scenes play the camera path instead of the player controls.